Starting the application is slower than it needs to be. When the first toolbar is built, Qt's own styles (Fusion and Windows) load the toolbar's extension-arrow images from PNG resources. The reader they use first loads every image plugin that is installed, such as Qt Svg, MNG and WebP, just to work out the file format. That costs several milliseconds on every launch. Our bundled band icons have a similar cost. The toolbars should look exactly as they do now, but startup should no longer pay for loading image plugins it does not need.

Today `bundledIcon` builds each icon by calling `QIcon::addFile` with a resource path and a size for every entry in `kBundledIconSizes`. That is lazy: nothing is read until a size is drawn. But when a size is finally read, it goes through a `QImageReader` that auto-detects the format, and that wakes up every image plugin. Separately, the first toolbar asks the style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`. Fusion and Windows answer from the commonstyle PNGs through the same detecting path. Either route is enough to pull in Qt Svg and the other plugins during startup.

The fix for our own icons is a small helper, `readBundledPng`. It opens a `QImageReader` with the format fixed as "png", turns auto-detection off, and returns a pixmap. `bundledIcon` then adds each non-null pixmap with `addPixmap`. This loses the lazy loading, but reading four small PNGs directly is cheap compared with loading the plugins. A name with no files still gives a null icon, as the header promises.

The style arrows can't be fixed from our side without stepping into the style, so I'll wrap it in a `QProxyStyle` subclass. It overrides only `standardIcon` for those two pixmaps. It builds the icon from the same `:/qt-project.org/styles/commonstyle/images/` files using `readBundledPng`:
- the horizontal arrow uses the sizes 8, 16 and 32, with the rtl-named files when the option's direction is right-to-left, or the application's direction when there is no option;
- the vertical arrow uses sizes 5, 10 and 20.

If none of those files loads, it falls back to the base style, so a Qt build whose resource names differ still shows an arrow. I'll only wrap the style when its name is "fusion" or "windows", ignoring case, because other styles draw their own arrows and I shouldn't replace them. The install happens once, from the `BandControl` constructor, right after `ensureBundledIcons` and so before any toolbar exists. It is skipped when the core application is not a `QApplication`. I construct the proxy with the style key rather than wrapping the current instance, which probably lets Qt own and create a fresh base style. One thing to check is whether an application-wide style sheet or a later `setStyle` call replaces the proxy.

A test should check three things. First, `bundledIcon` still returns non-null icons for known names at each size, and a null icon for an unknown name. Second, under Fusion, creating a `BandControl` leaves a `QProxyStyle` as the application style, and its extension icons are non-null in both layout directions. Third, under a style that is neither Fusion nor Windows, no proxy is installed.